Today the dispenser simulator and the CMC's bootstrap loader run as separate modes. A downloader that wakes the loader on a running dispenser gets no answer: the controller simply drops the zero byte. I want a single simulated controller that behaves like the real one. A zero byte on a line set to the loader's settings should enter the bootstrap loader, and setting the line back should restart the dispenser firmware. After a flash, "A" should answer with the program id of the firmware that was flashed. That way, a full firmware update can be tested end to end against one device.

Right now the dispenser-side Simulator knows nothing about the loader. Its constructor takes only a SimConfig, and the transport strips every zero byte before framing, on the reasoning that the wake-up byte is noise to the dispenser. The loader lives in a separate BootSimulator, reachable only through the --bootloader mode. Because of that, a download cycle can never return to a dispenser answering with the new firmware's id.

My plan is to have Simulator own a BootSimulator built from a BootConfig. It gets an inLoader_ flag under the existing mutex, plus four calls: inLoader, enterLoader, leaveLoader and dispenserLineAt. The transport decides when to switch, because only it sees line settings and bytes. The Simulator just holds the state and the hand-off. enterLoader power-cycles the boot core. leaveLoader searches the flash image for the marker KYD-PID:. If the marker is followed by eight alphanumeric characters, those become the config's programId; otherwise the id stays as it was. dispenserLineAt records the dispenser's baud, because the loader expects six times that rate. I'm keeping the flash scan inside withCore so it reads a consistent image, and I only take our own mutex afterwards to avoid nesting the two locks.

Edge cases: the marker near the end of the flash with fewer than eight bytes after it; non-alphanumeric characters after the marker; bytes before the zero in the same read; a baud of zero when the line state can't be read. Tests should cover entering on a zero byte at the loader's rate, ignoring a zero byte at other rates, and the program id changing after a flash that carries the marker.